Picture items always render as a single blank page, because there is no picture conversion yet. Each picture item should show the referenced image file, scaled to the page. A missing or unreadable file should still fall back to one black page, so the project keeps building.

Today PictureItem::buildPages clears its pages and adds one blank page. PageBitmap can copy and stretch between rasters, but it has no way to get pixels from an image file. The converter I am about to write needs a source raster at the image's own size, which it then stretches into the page. So I am giving PageBitmap a loadFromFile(path) that decodes only the first frame and blends any transparency over black, since the raster is Format_RGB32. It returns false and leaves the bitmap untouched when the path is not a regular file, or when decoding would go past an allocation limit. That keeps failure simple for callers. I am putting the definition in its own source file, PageBitmapLoad.cpp, so that the image-reading code stays apart from the raster operations.

buildPages then fills in the render parameters and falls back to addBlankPage when conversion fails. While I am in the header I also rewrap the stretchFrom declaration. Tests should check the following: a semi-transparent PNG comes out blended over black; only the first frame of an animated file is used; a directory or a missing path returns false and leaves the existing contents; an image that is too large is refused.